Printing and the Variations dialog each keep their own struct for "the picture being drawn": the photo, the effect and the quality. The two hold the same three things under different names and in a different order. I want one shared description that both use, so callers stop juggling two shapes for the same idea.

Today the print header declares PrintSource, holding effect, photo and level. The variations dialog declares VariationSource, holding original, effect and quality. Both are built in CMainFrame from like calls: SharedOriginal, the shown or current effect, and ShownQuality or Quality. Only the names and field order differ. I'll put one struct in a header of its own and include it from both headers. It will hold photo, effect and quality, in that order. I'm keeping quality rather than level because the variations code already passes it straight into DrawIntoOutput as quality.

Because the field order changes for printing, the brace initialisers in OnFilePrint and in the print test's SourceOf must swap to photo first, then effect. The compiler probably catches a slip here, since the two pointer types differ. Inside DrawPage, VectorJob.level now reads source.quality. In the dialog, every use of original becomes photo. The print test should still print through the new type unchanged.